Pausing a level and resuming it loses track of the keyboard. If I hold Up or 'w' through Escape–Escape, the player stops and the zoom stops even though the key is still down. Releasing that key afterwards then pushes the other way, so the player walks backwards or the camera zooms with nothing held. A key pressed in the menus and released in play does the same. After Resume, the level should act on the keys that are really held at that moment. A release whose press the level never saw should undo nothing, and a repeated press should count only once.

Today the scene's update, on its first frame back from the menus, calls `movement.release()` and sets `camera.zoom` to 0, so play always resumes from rest. The level keys work by pairing steps. A press of Up does `step(movement->dz, 1)`, a release steps back, and `step` only clamps the axis to -1..1. For 'w' and 's', `zoom(rate, offsetSign)` adds the rate to `camera.zoom` on every key-down. Nothing records whether a given press was ever seen.

The cause is that the level input only sees the events it was handed. Keys pressed or released while the menus had the keyboard never reach it. Resetting to rest fixes the keys released in the menus but breaks the keys still held. Their later release in play steps past zero to the opposite direction, and a key pressed in the menus does the same when it is released in play. The clamp only keeps the values inside the direction table. The existing `UnbalancedArrowsStayWithinTheDirectionTable` test still expects `dx` of -1 after three Right releases, which is exactly this drift.

One option is to keep resetting to rest and forward key-ups from the menus to the level input, but that misses presses made in the menus. Instead I'll give the level input one flag per counted key: Up, Down, Right, Left, W and S. A press steps only if the key was not already counted, and a release undoes a step only if the key was counted. On Resume, a single `resume()` method on the level input reads `SDL_GetKeyState`, rebuilds the flags, movement and zoom from what SDL reports as held, and probably resets the walk modifiers the same way. The scene calls it in place of the reset. With that, `KTMovementRequest::release` has no callers left, so it goes. `ReplaySession::begin` calls `resume()` too; pushed events leave SDL's key state alone, so a replay still starts at rest.

There are edge cases. A doubled key-down, as from key repeat, must count once. For zoom, only the `camera.zoom` rate should be gated by the count. The camera offset nudge still happens on each press within the `ZoomLowestY`/`ZoomHighestY` bounds, as before. Keys outside the counted set, such as rotation or M, keep their current behaviour. The unbalanced-arrows test changes to expect `dx` of 0, because releases without a counted press undo nothing.

The new scene test sets SDL's key array directly and clears Up, Left, w, s and Right in a guard, so other tests see nothing held. To pause, it sends Escape to the level and runs a frame until `input` is `menuInput`. To resume, it sends Escape in the menu and checks that `menuMode` is off. It pins three cases.

First, Up and 'w' held through the pause still give `dz` of 1 and zoom of -1, and releasing them returns both to 0. Second, Left and 's' are released in the menus and Right and 'w' are pressed there, with nothing held at Resume. The test checks everything is at rest and that releasing Right and 'w' in play changes nothing. Over 60 frames the player stays in its 30-unit cell and the camera's `offset.y()` stays put. Third, Right pressed in the menus and held at Resume gives `dx` of 1, and its release returns it to 0. A doubled Left press gives -1 once and a single release undoes it.